When a stop signal arrives during a run, killing a child program no longer waits for it to end. The wait that should reap the killed child returns at once, so the child can be left as a zombie and go unreaped. The same happens when a child fails to start and we wait for it to exit. A stop signal should still cut short the normal wait for a running program. After we have killed a child ourselves, or it is already exiting, we should always reap it within the usual grace time.

Today `WaitUntil` loops: it checks whether the child has ended, and otherwise asks `MsUntil` how long it may still sleep, then waits on a descriptor or sleeps. `MsUntil` returns 0 as soon as `StopAsked()` is true, meaning the interrupt signal has changed since `G_iInterruptAtRunStart`. That is right for the main wait on a running program, because a stop should end it early. But `KillGroup` and the exec-failure path in `Spawn` use the same `WaitUntil` with a `KILL_GRACE_MS` deadline. Their only purpose is to reap a child that is already dying. SIGKILL is delivered asynchronously, so the first check often finds the child still alive. With a stop pending, the next `MsUntil` gives 0, the loop breaks, and the child stays unreaped. Stops are exactly when kills happen, so this is the common case, not a corner.

I'll let the caller say whether a stop ends the wait. I'll add a small enum, `STOP_ENDS_WAIT` or `STOP_IGNORED`, as a defaulted parameter on both `MsUntil` and `WaitUntil`. Existing callers then keep their behaviour without edits, and only the reaping waits opt out. An enum reads better at the call site than a bare bool. There are two other options. I could temporarily reset the stop baseline, but that would mean touching shared state other code reads. I could write a second wait loop for reaping, but that would duplicate the pidfd-or-sleep logic and its kernel fallback. Neither is attractive. Since the two reaping sites were written out identically, I'll fold them into a `Reap(pid)` helper that waits `KILL_GRACE_MS` with `STOP_IGNORED`. `KillGroup` and the `Spawn` error path then both call it.

Ignoring the stop here cannot stall a stopping run for long. The wait is still bounded by the grace deadline, and `MsUntil` still rounds up and returns 0 once the deadline passes. If the child somehow outlives the grace time, we give up as before. Everything else that reaches `MsUntil` or `WaitUntil` keeps `STOP_ENDS_WAIT` through the default. I should still check that no other caller is waiting on an already-killed child and ought to use `Reap` too.

I also want to confirm the status output stays ignored in `Reap`, as it was, and that adding `<cstdint>` for the enum's `uint8_t` base doesn't clash with anything.

A test should raise a stop signal, then start a child and kill it through the normal timeout or stop path. It should then assert the child has been reaped, so a later `waitpid` on that pid reports no such child. A second test should hit the exec-failure path with a stop pending and check the same. A regression check should confirm that a stop still ends the ordinary wait on a long-running child promptly, not after its full timeout.